The cabinet is gaining a game journal and a replay mode. These need two things the platform layer cannot yet provide. One is a readable local timestamp that includes the UTC offset, so entries stay unambiguous across time zones and clock changes. The other is a way to check whether a file path passes through a symbolic link, with a human-readable reason when it does.

Today the platform code offers GetLocalTime, which returns split fields with no offset. It has nothing that checks a path for links. I add a text form built with strftime using "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. Since %z yields "+0100", I shift the last two digits and the terminator one byte along and put a ':' before them. That rewrite is guarded by n being at least 5 and the buffer having room, so a failed strftime (n of 0) just yields an empty string. A test should pin the exact shape, including negative offsets and a zero offset ("+00:00").

For the link check I resolve the name with ResolvePath. I then lstat each prefix up to every '/' after the first byte, so the root itself is skipped, and end with the whole path. The first prefix that is a symbolic link is named in why and fails the check. Missing components are not errors, so a file that does not exist yet can still be created. I still need to confirm that ResolvePath does not itself follow links, or the check would never fire. The journal-opening code probably calls this helper, and its callers need a look. Tests should cover a link in the middle directory, a link as the final component, and a plain nonexistent path.